Opening the questionnaire window costs more than it should because all three data grids (exported products, total sales, and sales to final exporters) are built and fully set up at start-up, even though each one sits on a tab the user may never open. I want each grid to be created only when its tab is first about to show. Once created, it should behave exactly as now: shown, in the keyboard order, reachable through its caption's mnemonic, with its key filters and cell handlers. Closing the window without ever opening those tabs must still work.

Today buildTab3, buildTab4 and buildTab5 each create their QTableView directly: dbProductos, dbgVTotales and dbVentasTot. The two sales grids get their caption through addGridCaption, which goes through addLabel and makes the caption the grid's buddy at once. buildGrids then runs a setUp lambda over all three views. That lambda installs the fixed headers and the delegate, picks a smaller font and a two-line header for the sales grids, sets the model, and sizes every column from its caption's bounding rectangle. As the existing comment says, a header with sections re-measures its captions on every font or style change, so this is real work done on each grid before the window appears. connectGridHandlers wires key filters, selection-model signals and stored-cell signals to the two sales grids and refusal messages to all three, and closeEvent loops over all three as if they always exist.

I want the grids made on demand. Each grid field becomes a deferred slot whose get() creates the grid and whose made() returns it only if it already exists. A single makeGrid function takes over from the lambda and adds everything a late grid needs. It creates the view and stores it in the slot, runs the same setup, sets the caption's buddy, and registers the view with its label in labels_. It then wires the grid's own handlers through a new connectGridView and calls applyKeyboardOrder again so the grid takes its place. One Qt detail matters here: a child added after its parent is shown stays hidden, so makeGrid calls show() itself when the parent is already visible. Thin makers for each grid pass the parent, geometry, model, minimum widths and caption, and set the accessible name as before. makeGridsOf maps tab 3, 4 and 5 to their grids, and the constructor connects it to the tab control's aboutToShow signal.

I considered keeping the grids and deferring only the expensive setup, but the header measuring is tied to the view, and an empty view still adds to the work of showing the window. Creating everything together keeps one path. Code that reaches a grid through the slot's arrow gets it created on demand, so dbProductos->currentIndex() in the existing handlers stays correct.

Several places assume the grids exist and have to change. The captions can no longer go through addLabel with a buddy, since the grid is not there yet. But assignMnemonics still has to count them, because their letters are part of what each tab competes for. So addGridCaption collects them in gridCaptions_, and assignMnemonics walks labels_ together with those captions. The constructor would warn that the keyboard order names dbProductos, dbgVTotales and dbVentasTot but the window lacks them, so I skip those three names. The focus-change handler for dbgVTotales must use made() and do nothing while the grid is absent. closeEvent must only consider grids that were made, and skip the empty ones. The per-grid key filters, selection signals and refusal messages move into connectGridView. The products grid's modelReset connection also moves there, and it has to be connected after the grid's own handler, which clears the current index.

fillList also changes so that it fills the combo box's existing model in one step instead of replacing the model. That is a separate adjustment made at the same time.

A test should open a fresh window and check that none of the three grids is made. It then clicks tab 4 and checks that only dbgVTotales exists, that it is visible, that its keyboard place is 52, that lbldbgVTotales is its buddy and labelOf result, and that it shows three rows. Typing a letter into a cell should not open an editor, which proves the filter came along. Tab from the products grid should land on it. Closing with the other grids never made should succeed.